Password-protected OpenDocument spreadsheets can't be opened today. The password source a caller supplies reaches the compound-file readers but never the ZIP-based path, so encrypted ODS parts can't be decrypted. Such files should open when the right password is supplied, just as encrypted Office files already do.

Right now readWorkbookFile passes its PasswordSource only to readCompoundFile. For a ZIP it calls readZip(path), and readZip hands the archive to ods::readOds or xlsx::readXlsx without any password. So an encrypted ODS never gets a way to ask for one. I'll add a PasswordSource* parameter to readZip, pass it from the FileKind::Zip case, and forward it to readOds. XLSX stays as it is, because encrypted Office files arrive as compound files and already go down that branch.

On the ODS side, the reader probably needs to install per-part decoders on the ZipArchive. ZipArchive::read runs a decoder over the stored bytes and counts its output against the same decompression cap. The ODS manifest stores salts and IVs as base64, so I'm moving the nettle base64 decoding out of EncryptionInfo into a shared decodeBase64 that returns an optional. Tests should open an encrypted ODS with the right password, with a wrong one, and with none.